The seed-corpus writer never produces a settings file that holds a remembered password, so the setup fuzz target never exercises that path. I want such a seed added, and it must never depend on or touch the user's own password-protection key.

Today the writer saves one settings seed, writer-vychozi.dat, holding only SouborKontakty. A remembered password such as Proxy_Pass is probably written in protected form through TNOchrana::Globalni(). If the writer simply set that value, it would fall back to whatever key file the global protection object uses by default, which is probably the user's own. The seed would then depend on the machine that generated it and would involve the user's key. So at the top of main, before anything is saved, I point the global object at the fuzz targets' key from fuzz::KlicOchrany() in Docasny.h. I reuse the same TNSetup instance and save a second file, writer-chranene-heslo.dat, which keeps SouborKontakty alongside the new Proxy_Pass value "tajne".

The setup fuzz target has to use the same key or it could not read the seed back. It sets the key once through a function-local static at the start of LLVMFuzzerTestOneInput. Other fuzz targets that load settings may need the same treatment and still need a look. A test should confirm that loading writer-chranene-heslo.dat with the fuzz key returns "tajne" for Proxy_Pass, and that the user's key file is left alone.